Tags are passed around as loose group and element numbers. One writer keeps its own private table of tag constants with its own small struct, and the query helpers declare level group and element constants and store keys as separate group and element fields. Every call to the DcmTag factories or tag comparisons has to split a tag into two numbers, and nothing stops a caller from swapping them. I want one shared, named tag set in place of these private tables, and I want DcmTag's factories and its tag check to accept a tag directly. Code should read as tag names, and group and element should not be juggled by hand.

Right now DcmTag's factories (FromBytes, FromUS, FromUL, FromText) and its Is check only take a group and an element as two uint16_t values. A data-set writer kept a private struct with group and element plus about fifty constexpr tag constants, and it wrapped the factories in helpers like AppendText and AppendUS that take the pair. The query code did the same thing with LEVEL_GROUP and LEVEL_ELEMENT, and its QueryKey carried separate group and element members. So each caller invents its own tag shape. With two bare integers next to each other, a group and element in the wrong order can go in without any error.

The plan is a shared fw::Tag type in dicom/Tag.h, with the named constants moved into a common Tags header. DcmTag will include Tag.h and get an overload of each factory and of Is that takes a Tag and forwards to the existing group/element version. That way the encoding logic stays in one place, and the current callers that use raw numbers keep compiling. I considered replacing the old signatures outright, but that would mean touching every caller in one step. The overloads let code move over gradually, and the default vr parameter keeps the same meaning in both forms. DcmObj will need the same kind of forwarding overloads for PutText, PutBytes, FindElement, FindUS, FindText, InsertSequence and Write. The query helpers will switch to a Tag member, and the writer will drop its local table and its Append* wrappers.

A test should check that each Tag overload makes an element identical to its group/element counterpart: same group, element, VR and bytes. It should also check that Is(Tag) agrees with Is(g, e), including a case where only the element differs.